The display thread pulls its chosen frame toward the middle of the buffer, but no test shows that this pull does anything the bare adaptive rate would not do on its own. The pull's strength is a fixed constant, so a test cannot turn it off and compare. A test should be able to switch the pull off. It should then show that, against a server at or slightly below its announced rate, the bare rate lets the chosen frame swing between the ends of the buffer and skip frames, while the centred rate keeps it near the middle.

Today centred_rate() adds an offset of kCentringPerFrame times the distance of read_index from max / 2, and clamps the result between 1.0 and stream_frame_rate plus 300. It does this only once the buffer is full and no frame is being waited for. Because the coefficient is a static constexpr, every instance uses 0.2. The simulation tests cannot run the thread without the pull, so nothing pins down why the pull exists. As I understand the adaptive rate, it steps by half a frame at the 20 % marks and by a hundredth of a frame once a second. Those steps only react near the ends of the buffer, so the chosen frame drifts between the marks.

I am adding a per-instance centring_per_frame, defaulting to kCentringPerFrame, with a setter, set_centring_per_frame. centred_rate() uses that member, so production behaviour stays the same. A setter is less intrusive than templating the thread or adding a constructor argument, and 0.0 naturally means "bare adaptive rate".

The test is data-driven over server speeds of 1.0, 0.98 and 0.95, with the interval scaled from 40 ms. It runs a bare and a centred Simulation for 300 and compares position_range(20). The bare run must reach both ends, at or below 0.22 and at or above 0.78. The centred run must stay within a 0.1 band between 0.4 and 0.65. It must also skip no more frames than the bare run. I also log both ranges and the skip counts, so a failure shows how far off things are.